The layer's public header exposes several thin wrappers: TextToNumber, TextToDateTime and FormatFloat, plus TFbVariant::operator==. They only forward to other routines and add surface without adding behaviour. Drop them from the public interface so the remaining API is smaller and clearer.

Today TextToNumber just returns ParseNumber, TextToDateTime returns ParseDateTime, and FormatFloat returns FloatText. TFbVariant::operator== is Compare(o) == 0. None of them adds logic, so each is a second public name for the same thing. The header comment describing the accepted date formats (dd/mm/yyyy [hh:nn[:ss]], yyyy-mm-dd or hh:nn[:ss]) only exists to document TextToDateTime. I will cut that comment down to the decimal-separator note, which still applies to TextToScaled.

I delete the wrappers outright instead of marking them deprecated, because they are pure forwarders. Any caller can switch to the underlying routine, or to Compare() == 0, with no change in behaviour. The risk is remaining callers. I still need to search the project for uses of the three functions and for == on TFbVariant, including implicit uses such as std::find or equality checks in containers, and rewrite them. A build that compiles cleanly is the main check. Any existing tests of these wrappers should be moved to the underlying routines, or to Compare returning 0.